When a damaged save file is kept aside under one of the numbered copy names, any name that exists at all counts as a copy. If one of those names is held by a folder a player made, a FIFO, a device, or a link that cannot be followed, rotating the copies breaks once every name is in use. Removing or moving that entry fails, so the damaged bytes are never kept. Such entries should be left untouched. Only real file copies should rotate past them. If every name is held by something that is not a file, the failure should be reported clearly.

Today KeepDamagedCopy looks for the first free name by calling FileExists on each numbered copy path. FileExists reports 1 for anything that is there, and also when the lookup fails for a reason other than the file missing. When all kDamagedCopies names answer yes, the code assumes every one of them is a file. It calls DeleteFileW on name 1 and then renames n to n-1 for every n. A folder at name 1 makes the delete fail, and the function returns without keeping the damaged bytes. A folder higher up is renamed down like a copy, or the rename fails partway through. Either way the entry gets moved, or the only record of the player's progress is lost.

I want a three-way answer per name: nothing there, a file, or something else. FileExists cannot give that. So I add WhatPathHolds, which returns Nothing, File or Other. Directory and device attributes count as Other, and so does a lookup that fails for a reason other than missing. The scan goes through names 1 to kDamagedCopies. It stops at the first Nothing, which becomes the free name, and it records the names that hold files along the way. Other names are skipped.

If no name is free, the oldest recorded file is deleted. Each later file then moves into the previous file's slot in the recorded list, not n-1, so the rotation steps over the Other names. The new copy goes into the last file name, so the newest copy still ends up last among the copies. If the list is empty, every name is held by non-files, and I return a failure saying so instead of touching anything. The comment above the function needs a sentence about this. I also need <vector> for the list.

A test should put a folder or FIFO at some copy names, fill the rest, and add a damaged copy past the limit. It should check that the folder stays and the file copies shift around it. A second case should hold every name with non-files and check that the failure is reported and nothing is moved.